The canvas keeps its four bit planes in separate memory blocks. Every pixel a steep line or a star touches therefore costs four scattered memory touches. Store the planes so that the bytes for the same pixels sit together. Keep single-plane mode and all existing behaviour unchanged, and keep the tests and benchmarks working.

Canvas currently holds four plane pointers. In single-plane mode all four point at plane 3's block. Drawing code indexes plane[k][offset], so the four bytes for one eight-pixel group lie a whole plane apart. I'll store the planes interleaved instead, in a single buffer of kCanvasBytes. Plane k's byte at offset o is then bytes[4*o + slot[k]]. Single-plane mode becomes all slots set to 3, which keeps "one block named four times" without separate pointers. An At(plane, offset) accessor hides the arithmetic. Callers that want a whole plane have to walk it with a stride, or use the new row-copy helpers.

This benchmark for copying the canvas to the VGA screen builds four vectors and wires up canvas.plane. That field goes away, so the benchmark now allocates one kCanvasBytes buffer, sets canvas.bytes, and fills every plane k with 0x11*k through At. Each plane still gets distinct contents, so the copy still does comparable work. Tests should check that plane rows extracted from the interleaved buffer match what At reads, both for widths that are multiples of sixteen and for widths that are not, and that every plane of a single-plane canvas reads slot 3.